A script's import statement (RULESET, PARAMETERSET, PSLIST) opens whatever name it is given. A folder, device, pipe or oversized file can block the open, never end, or fill memory. Import should treat such names like unreadable files and stop with the usual "Unknown ...-file" error.

Today statement_import builds an std::ifstream straight from the resolved path and only checks whether the stream opened. A folder may open and then fail at the first read. A FIFO or device may block the open or stream without end. A huge file gets read whole. Other readers in the project (TVarlist::read, read_words, CShiftSchedulingDomain::Read) are getting the same guard, a check that the path is a regular file no larger than kMaxInputFileBytes. For consistency I use that same check in import rather than one of my own.

I construct the stream unopened and call open only when is_input_file accepts the path. Then I test is_open instead of the stream's state, so a rejected name and a failed open both take the existing stop path. The message stays the same. A RULESET import still installs its empty rule set before this check, so a rejected file still leaves an empty set, as the comment says. Tests should import a directory, and a file just over the limit, and expect the "Unknown" error with an empty rule set. An ordinary file should still import as before.